Parsing a plugin line in the config builds several heap pieces: the copied option words, the entry itself, its symbol name and its path. Each out-of-memory exit has to free exactly what exists so far, by hand. The word-copy helper and plugin parsing each have their own cleanup branches, and these are easy to get wrong as the code changes. Ownership should release itself on every early return. Behaviour stays the same: the same out-of-memory reporting, and an entry appended with options, symbol, path and line number only when every allocation succeeds.

Today `copy_words` counts the words, allocates `count + 1` pointer slots with `vesk_reallocarray_v1`, and copies each word with `copy_text`. If a copy fails, it calls `vesk::free_strvec` on the partly filled vector itself. `parse_plugin` keeps the result in a raw `char **`. If `calloc` for the `plugin_entry` fails, it frees the options by hand. It then moves the options into the entry and copies the symbol and path, and if either copy fails it calls `free_plugin_entry`. So there are two different cleanup routines depending on how far the function got, and every new failure point would need its own.

I want `copy_words` to return an owning string-vector handle, `vesk::strvec_ptr`, whose deleter frees the vector with the string-vector free. If that type doesn't exist yet, I have to add it. The other pieces go into `malloc_ptr`, which frees with `free`. I then allocate the entry, the symbol copy and the path copy up front and check all three together. Any early return lets the destructors release whatever was made. On success I `release()` each one into the entry, and the entry into `list_append`. This drops the `free_plugin_entry` call on the error path entirely. The other option, keeping explicit cleanup and just fixing up the order, would still leave the next edit to get every branch right.

The subtle part is `copy_words` on a failed copy. The array comes from reallocarray, so it isn't zeroed. But a failed `copy_text` writes a null into the current slot, and that null ends the vector for the deleter, so only earlier words are freed and slots past it are never read. I advance the slot pointer only as part of the null check, so the terminator lands right after the last good word on success. When there are zero words, the vector holds just the terminator. When `rest` is empty, `options` stays a default (null) handle and `release()` yields null, the same as before.

Because the return type of `copy_words` changes, any other callers probably need a look so they take ownership properly. A test should drive allocation failure at each step: during a word copy, for the entry, for the symbol, and for the path. It should check that nothing leaks under a leak checker, that no entry is appended, and that the out-of-memory result is returned. It should also check that a successful parse keeps the options words, the symbol, the path and the line number, and leaves options null when there is no trailing text.